A drawing surface can show text labels over its picture but nothing else. The simulation core also needs to put lines, filled polygons, free-standing text and small dots on top of a picture box without painting them into the drawing. Some of these should sit visually beneath the drawn points as a tint that never lightens darker points. Surfaces that don't support this should keep working unchanged.

Today DrawingSurface offers SetLabels with a span of SurfaceLabel, each a position, a string_view text and a colour. Anything the core wants to overlay that isn't a plain label would have to be drawn into the surface itself, where it can't be replaced or cleared separately from the picture. I'll mirror the label mechanism: a virtual SetOverlay taking a span of shapes, replacing the previous set, with a default body that ignores the argument, so existing surfaces compile and behave as before. Each shape carries a kind (Polyline, Fill, Text, Dot), colour, dashed and behind flags, a flat vector of x/y user coordinates and an owned std::string. Unlike SurfaceLabel, it owns its data rather than using string_view, because an overlay probably outlives the caller's temporaries. That means pulling in <string> and <vector>.

The edge cases are in what the surfaces do with it, and they still need checking. A Text shape should use only the first point, as its upper-left corner. A shape marked behind must keep a point's own colour where the point is darker than the tint. Odd-length or empty xy vectors should be tolerated. Tests should pin that a second call replaces rather than accumulates, that an empty span clears everything, and the darker-point rule for behind shapes.